Routines wrapped by WithTrap report every standard exception that is not our own Error as "out of memory", passing along the raw what() text. A logic bug then looks like memory exhaustion. Failures here should be classified and worded the same way as in the rest of the exporter.

Today WithTrap has two catch clauses. An Error goes to subErrorHandler with its own description and number. Any other std::exception goes with error.what() and errnum::kOutOfMemory. A genuine std::bad_alloc therefore reports an implementation-defined what() string instead of "Out of memory". Something like a std::out_of_range is mislabelled as a memory failure. The other routines I am touching (fncWriteTOC, subWriteHTML and the rest) each carry their own copy of this mapping, and the copies have drifted apart.

I'll add ErrorFromException(const std::exception&) to the error module, which is moving to base/error.h. It returns an Error unchanged. It maps bad_alloc to kOutOfMemory with "Out of memory". Anything else becomes kInternalError with "Internal error: " plus what(), which is probably the same 51 the other files hard-coded. WithTrap then needs one catch on std::exception that converts and calls subErrorHandler with the same line and routine as before. The includes switch to base/error.h and platform/outlook/value.h.

Tests should cover three cases: an Error keeps its number and description, bad_alloc yields kOutOfMemory with "Out of memory", and runtime_error yields the internal-error number and prefix. Each should also check that the line value set inside the body reaches the handler.